The NameExpert/SaveList benchmark only measures a game whose audio files are spelled in lower case. Windows installs may spell the same files in upper case, and then every stream name has to be found through the case-blind lookup. That path is never timed, so a slowdown there would go unnoticed. I want a second NameExpert measurement over the same 1,000 slots with every audio file renamed to upper case, reported next to the existing one. The benchmark also has to build again now that a tag record is written as bytes in the game's tag code page.

Today BenchGame is a singleton. Its constructor lays out a demo game, appends a tag record to every second stream, and fills in shared, feedback and StrTg. NameExpert1000 then lists the 1,000 slots from that game. All file names stay as the demo game writes them, so every stream is found under its exact spelling. The case-blind lookup that startup and NameExpert now rely on for upper-case Windows installs never runs here.

I want a second instance of the same game that differs only in the spelling of its files. Putting a bool into the constructor is the cheapest way to get it. Every file of the audio folder is renamed with QDir::rename to name.toUpper(), and this happens after the tags are written, the same way the new NameExpert test spells its fixture. A second static, upperCase(), sits beside instance(), so each game is built once and lives for the whole run. The benchmark body is the same as NameExpert1000; only the game differs. The fixture renames first and runs NameExpert only afterwards, so the document has to be built on the renamed game and then given the chance to find every name through the lookup. I make the constructor explicit so a bool cannot quietly turn into a game.

Edge cases. The rename loop covers only files (QDir::Files), which is also all the shown lines write there. shared's directories are set after the renaming, and they are directory paths, not file names. Probably the directory itself stays lower case, so only the file lookup is put to work and not the folder lookup. That matches "every name is found through the case-blind lookup" for the files. streamPaths keeps the lower-case paths, but the NameExpert benchmark does not read them. I should check whether ReferenceReadTails1000 or the SaveList benchmarks reach the upper-case game. They use instance(), so they keep the original spelling.

The other change in this series turns TagRecordFile::write into a function that takes bytes. So the benchmark now has to encode the record with toBytes(shared.TagCodePage) and dereference the optional. The text "T"/"A" always fits the code page, so dereferencing is fine here. Since shared.TagCodePage is read while writing tags, it must already be set at that point in the constructor; I need to check its order. The header comment gains a sentence about the upper-case run, and I register the new benchmark right after NameExpert1000 so the two sit side by side in the output. The correctness of the upper-case behaviour belongs to the new unit test, GameFilesSpelledInUpperCaseAreReadAndRewrittenUnderTheirOwnNames, not here.